The test harness's pseudo-terminal port can only connect to the harness's own pty path. Tests that need to open the serial line through the dispatch at some other path cannot reuse the helper. They have to repeat the element setup and the connect call themselves. The port should take an explicit path while keeping the default open unchanged.

Today PtyPort::open() returns false when pty.ok() fails. Otherwise it builds a type-20 _COSAPI_ENUM_ELEMENT, copies pty.path() into its name with snprintf, and calls DeviceIo_Connect_Ex. Because the path is baked in, a caller that wants to connect to a different device path has to copy all of that. I'll move the element building and connect into openPath(const std::string&) and make open() a one-liner that checks pty.ok() and then forwards pty.path(). That needs <string>.

The snprintf into e.name bounds the copy by sizeof e.name, so a long path is truncated rather than overflowing. openPath itself does not check pty.ok(), so a caller using an arbitrary path does not depend on the harness pty. I'm also documenting that open() returns false when there is no pseudo-terminal or the connect is refused, and that the rig's user fails the test on that (harness/RigChecks.h) rather than skipping. A test should pin down that open() still connects as before on a working pty, and that openPath on a bogus path returns false without leaving dev set.